Converting CP1250 text to UTF-8 today always produces a fresh string. Callers that build larger UTF-8 buffers from many CP1250 fragments have to convert each piece and then copy it into their buffer. They should be able to decode straight onto the end of an existing string, and the current whole-string conversion must keep working unchanged.

At present cp1250ToUtf8 creates an output string and reserves the input size plus one eighth. It then walks each byte. Bytes below 0x80 are appended as-is, and higher bytes are mapped through kHighHalf; a zero entry there becomes kReplacement, and the code point is written with appendUtf8. The loop is tied to that local buffer. Any caller assembling a larger string therefore gets a temporary allocation and an extra copy for each fragment.

I'll pull the loop out into a public appendCp1250AsUtf8(std::string&, std::string_view) that writes onto the caller's string. cp1250ToUtf8 then becomes a thin wrapper that reserves and calls the new function, so the two cannot drift apart. The append form does no reservation of its own, because the caller knows the final size better. The declaration needs to go into the header. Tests should cover appending onto a non-empty prefix, an empty input leaving the string unchanged, and unmapped high bytes still giving the replacement character.